The global LZW coder slots and the default image resolution are plain mutable globals. Anyone can assign them at any time. Readers now run side by side on worker threads, though. If one thread writes a slot or the DPI while another is mid-read, that is a data race. A reader could also see a new X resolution paired with an old Y. These settings should become process-wide values made once. A program installs them before its first read, and after that they only ever get read. Any later attempt to change them should have no effect and should report that it didn't apply.

Right now the header declares four extern function-pointer variables: DefGifLzwDecompFunc, DefGifLzwCompFunc, DefTiffLzwDecompFunc and DefTiffLzwCompFunc. Its own comment says they start empty and the application fills them. The default resolution is a pair of ints, set through a void SetDefaultDpi that replaces a non-positive value with 96 and can be called any number of times. The inline helpers GifDecompressor, GifCompressor, TiffDecompressor and TiffCompressor fall back to those variables when the record's own reference is null. Tests simply assign the slots in SetUp and restore them in TearDown.

The cause is simple. Readers now run concurrently on worker threads. Any write to these globals that overlaps a read is unsynchronized. A second installer, such as a test fixture or some later caller, could also change the coder under a decode already in progress. The DPI is two separate ints, so a reader can see a torn pair.

I considered guarding the variables with a mutex, or just making them atomic and leaving them writable. Atomics alone stop the data race but still let a slot change between jobs, or between the GIF and TIFF lookups of a single job. A set-once rule states what the viewer and the tool actually do: install at start, then only read. So I'm adding an InstallLzwCoders that takes all four coders in one struct, TVLLzwCoders, and runs under std::call_once. It returns true only the first time. SetDefaultDpi gets the same treatment and now returns bool. The storage stays atomic anyway, so even a program that breaks the rule gives readers a whole value. The DPI pair is packed into one 64-bit word so X and Y always travel together. The four slots turn into accessor functions, and the fallback helpers call them. A job that wants different coders still sets its own record's references, which ResetParams copies from the slots.

One edge case: the DPI accessors must still return 96 before anything is set, so the packed word starts at 96/96. Another: the non-positive fallback to 96 has to survive inside the packing. Installing an all-null set first would lock the slots empty for good. That's acceptable under the rule, but tests must take care with it.

Every writer of the old variables has to move over. VLInstallLzwCoders should call InstallLzwCoders with the four codec functions. The GIF container and round-trip fixtures can just call VLInstallLzwCoders in SetUp. Tests that need empty or fake slots, like the no-LZW abort case or ResetParams picking up the globals, need a scoped swap that bypasses the once flag. I'll put a test-only swap in the private detail namespace, and probably a scoped helper in the test support header. Other callers, such as the viewer's DPI setup from QScreen, still need a look to see whether they relied on setting values repeatedly.

The tests should pin down the following. After VLInstallLzwCoders, a further InstallLzwCoders returns false and leaves the GIF slots equal to GifLzwDecode and GifLzwEncode, with the TIFF slots non-null. A second SetDefaultDpi with different values returns false and leaves both resolutions unchanged. ResetParams copies whatever the slots currently hold, including a null entry among set ones.